When a program writes $D011 to switch bitmap mode on or off mid-line, the emulated VIC-II shows the wrong bytes in the cell fetched the cycle after the write. On the real 6569 and 6567R8 that g-access reads the low byte of the old mode's address under the high part of the new mode's address. Only then does it read the new mode's address whole. This holds both ways, text to bitmap and bitmap to text, with or without ECM. Demos that switch modes mid-line need this to match real hardware pixel for pixel.

Today vicGraphicsAccess picks one whole address. If $D011 has BMM set, it uses the bitmap address. If BMM is clear but the delayed copy of $D011 still has it set, a special branch applies. Without ECM it reads the plain bitmap address. With ECM it reads an odd mix: charBase with the matrix byte ANDed with VC. Otherwise it uses the text address. So text-to-bitmap switches at once, and bitmap-to-text gets a one-cycle guess that does not match the hardware pictures. The real cause is that the chip puts the address out in two halves. The low byte goes first, formed with the BMM bit before the last write, and the high part uses the bit as written.

The clean model is to always compute both the bitmap and the text address, with ECM masking applied to each as now. The current BMM bit picks the high byte, the delayed BMM bit picks the low byte, and I combine them. This replaces the special-case branch, and the ECM mix goes with it. ECM and the bases only affect the high part, so they take effect at once. When BMM does not change, the two picks agree and the address is whole.

A test should set a row of matrix bytes and place distinct bytes at the text address, the bitmap address and both mixed addresses. It should write $D011 in one cycle and check three consecutive cells: text→bitmap, bitmap→text, ECM bitmap→ECM text, plus no-change cases. The pinned picture hashes for the storm's mode phases will change, one cell per such write, and need re-pinning with a note.